When a page is too big or too complex for the full parse, its links are read by a quick scan instead. Today the check history doesn't record that. A missed link then looks like a plain "not found", and the lost-links list may claim a link is gone when it is probably still there. The history, the notes and the lost-links list should say when a page was read roughly. Existing history databases must keep all their rows.

Today CheckRecord holds the HTTP facts, rel, noindex/nofollow and the robots.txt state, but nothing about how the page was read. createCheckHistory returns early whenever TCheckHistory already exists, so a new column would never reach an existing database. I'll add a rough flag to CheckRecord and LostLink. In the schema check, an existing table without the column gets it through ALTER TABLE with a default of 0, so old rows read as "not rough" and are kept. The insert and the read gain one more column. Rebuilding the table would also work, but it risks the data for no gain.

linkConcerns should put kRoughReadNote first whenever a page with facts was read roughly, whether a link was found or not. A new resultCaption turns an empty result into "見つかりません（簡易な読み取り）" instead of a plain "見つかりません". Without facts, the flag means nothing. The history window's lost list marks rough rows with "※". Tests should pin down the upgrade of an old table with rows, that a second schema check is idempotent, that the flag round-trips, and the matrix of captions and concerns.